Merging one bitmap into another is slow on large pictures. Every destination pixel pays for the full per-pixel blend: both pixels are converted out of premultiplied form, each channel is mixed, and the result is converted back. This happens even across long runs of identical pixels, and even where the source is fully clear over an opaque target, which is most of a merge that lays an outline over a picture. I want merge to be noticeably cheaper in those common cases. Every pixel must still come out exactly as it does today, bit for bit, on both transparent and opaque targets.

Today `BitmapData::merge` walks the clipped rectangle row by row. For each pixel it unpremultiplies the source and destination, then mixes each of the four channels as `(s·m + d·(256 − m)) >> 8` using that channel's multiplier. It then premultiplies the result when `transparent_` is set, or forces alpha to 0xFF otherwise. The answer depends only on the two input pixel values, yet nothing is reused. The clear margins of a picture, flat areas of one colour, and a clear source laid over an opaque picture all pay the full cost pixel after pixel.

I plan two shortcuts, and neither is allowed to change a single output bit. First, I move the blend into a `mix` lambda and remember the last input pair and its result, so a run of equal (source, destination) pairs computes once. I seed that memory with 0 and 0 and `mix(0, 0)`, so a leading clear-over-clear run costs nothing. Second, when the source is 0 and the destination's alpha byte is 0xFF, the source side contributes nothing and the destination's alpha is fixed. That makes the output alpha a constant and, as I understand unpremultiply on opaque pixels, each colour channel a function of that channel alone. So I build a 256-entry table per channel lazily, the first time that case comes up.

I fill the table by calling `mix` itself on grey opaque pixels, not by writing a closed-form formula. That way premultiply's rounding is reproduced exactly, with no second copy of it that could drift. I skip a general hash-map cache: its lookup would cost about as much as the blend it saves. Self-merge still reads from `ownCopy`, so the memoised input never aliases pixels already written.

Edge cases I need to cover: a transparent versus an opaque target, because the table holds whatever `mix` returns and so follows `transparent_`; a change in only one of the two inputs, which must break the run; clear pixels at the very start, which hit the seeded values; and the opaque test, which must look at the alpha byte only. The table's alpha is taken from `mix(0, 0xFF000000)`, so it follows the alpha multiplier.

The tests pin both shortcuts. One merges a mixed row and checks every pixel against the same pair merged alone as a 1×1 bitmap. The other merges a clear source over all 256 values of each channel with red, green, blue and alpha multipliers of 128, 128, 8 and 80. It checks the stored pixels against the rule worked out for that case: each channel becomes c·(256 − m) ÷ 256, alpha becomes 175 on a transparent target, and channels are premultiplied with rounding. On an opaque target the channels are kept as they are with alpha 255.